The multi-threaded pass in the WAV reader's read_channels is harder to follow than it needs to be. Helper threads may run up to eight blocks behind the reading thread, so every reader keeps eight block-sized buffers, per-helper progress counters, a mutex and a condition variable, with the waits spread across the read loop and the shutdown path. I want all threads to work on the same block at once, with one block buffer and simple step-by-step coordination. Results, channel order, visit callbacks and error handling must stay as they are today.

Today read_channels gives each thread the channels t, t + nthreads, and so on. The calling thread reads blocks into a ring of eight tslot buffers (one when there is a single thread), publishes each block under a mutex, and decodes its own channels. Each helper waits on a condition variable until block i is published, decodes its share of slots[i % ring], and records progress in decoded[t]. Before reusing a slot, the reader waits until every helper has finished the block that last used it. stop_helpers sets closed, wakes everyone, and joins. The design lets a stalled thread fall behind without holding up the others. The cost is eight buffers of perblock * stride bytes, a per-helper counter array, and wait predicates whose correctness depends on arithmetic like block - ring + 1.

I will replace this with a lockstep scheme built on one std::barrier sized to nthreads and one shared buffer. For each block the reader sets blockfirst and blockframes, meets the helpers once so they can start, decodes its own channels, and meets them again so nobody touches buf until everyone is done. Helpers loop on the same two meetings. After the first meeting each checks a finished flag and leaves if it is set. stop_helpers sets finished, arrives once (only when helpers exist), and clears the helpers vector so the jthreads join. The barrier's completion orders the writes to finished, blockfirst and blockframes before the helpers read them, so plain variables are enough. The condition-variable includes go away and <barrier> comes in.

I considered keeping the ring and only tidying it, but the state is inherently split across the slots, the counters and the closed flag, and the only benefit is tolerance of a brief stall in one thread. Lockstep gives that up: a thread held up for a moment now stops the others at the next meeting. I accept that for the simpler invariant. On each block, every thread decodes and visits exactly that block, and the buffer cannot be overwritten while anyone reads it.

The edge cases. A read that returns zero frames does not meet at all, so it must not disturb the barrier phases, and it doesn't, because the helpers just stay at their first meeting. A short read still decodes the frames it got before the loop handles the shortfall. With one thread there are no helpers, so both meetings and the arrival in stop_helpers are skipped. The shutdown arrival lines up with the helpers' first meeting, but only if the reader is between blocks when stop_helpers runs. That holds when seek_data or fread fails. Whether decode_frames or pass.visit can throw between a block's two meetings still needs a look, since the phase count would then be off by one.

Nothing outside the function should need to change. The visit callback's arguments, the per-thread channel lists, and the output arrays stay the same. The one difference callers might notice is that visits now advance block by block across all threads. I'll check callers that may rely on timing, but nothing should depend on helpers running ahead.

The existing test, OnePassOfSeveralThreadsReadsWhatOneChannelReadsGive, still fits. Its comment describes threads running ahead of a ring, so I'll reword it to say a dozen blocks with one thread held up now and then. It should keep pinning down four things: each thread sees its channels' blocks in order and without gaps, the samples match those from one-channel reads, a pass stopped halfway cuts every channel at the same frame, and every frame before that cut was visited. The stopped-halfway case exercises the shutdown arrival, so it is the one most likely to hang if the phases drift.